The comparison chart puts each daily point at day / 30 on the month axis. When a scenario's month length is not 30 days, its lines drift away from the month ticks and from the monthly points. Each scenario's days should be placed using that scenario's own month length.

In chartPoints, each scenario's snapshots are turned into points whose x value is snapshot.epoch divided by a hard-coded 30. The projection already carries its own monthDuration. With a 7-day month, a snapshot on day 20 should sit just before month 3, but the chart puts it near month 0.67. The fix is to read projection->monthDuration once per scenario, outside the snapshot loop, cast it to double, and divide by it. I take it from the projection instead of the inputs because that duration produced the snapshots. It also matches the fix going into ProjectionChart::fillLine and fitRanges. I'm also moving the include from ui/common to format/number_format.h, to follow where that header now lives.

A duration of zero would divide by zero. I assume the inputs never allow it, but I should check that. For tests, the points should be pinned for a non-30 duration, so that a day-20 snapshot of a 7-day projection lands at 20/7. Since chartPoints takes three scenarios, a test with different durations should confirm each scenario is scaled by its own duration.